When a record's OCV points include some from the corrected loaded discharge below the lowest rest, the OCV written into the SOC tables is rebuilt as a monotone curve through every point, across the whole SOC axis. That throws away the parameter file's OCV between the rests, where the rest-based values should be used unchanged. The tables should keep the parameter file's curve between the lowest and highest rest, and use the curve through the points only where they reach beyond the rests, down to the cut-off. Records without loaded points should come out as they do now.

Today `read_ocv_points` folds the "source" column into a single flag, `loaded`, that is true if any row says "corrected load". `take_ocv` starts from the parameter file's `soc` and `ocv_v`. When that flag is set, it replaces every entry on that axis with the value of a `cellcore::OcvCurve` built through all the points. So a few loaded points below the rests change the table everywhere, including the rest span, where the parameter file's values should stand. A single boolean cannot say where the rests are, so I need to know, point by point, which rows are loaded.

I am turning `loaded` into a per-point vector, one entry for each source text. I resize it to the length of `soc`, filling with false, so a missing or short "source" column cannot index past the end. In `take_ocv` I take the lowest and highest SOC among the non-loaded points. The curve value goes only to table SOCs below the lowest or above the highest, and between them the parameter file's values stay. I still build the curve from all the points, not just the loaded ones, so that it joins the rests smoothly at the edge. I considered splicing at the lowest rest only, since the comment speaks of "below". But testing both ends costs nothing and also covers a loaded point above the highest rest.

There are two edge cases. If no point is loaded, the function returns early as before. If every point is loaded, there is no rest span (lowest stays infinite, highest negative infinite). In that case I return and keep the parameter file's curve, which is a change from the old full replacement. `<algorithm>` is needed for `std::min`, `std::max` and `std::find`. A test should check three things: table values between the rests equal the parameter file's exactly; values below the lowest rest equal the points curve; and a points file without loaded rows leaves the table untouched.